When the screensaver starts, whether as the full show, in guest mode or as the small preview, part of the time before the first picture with its text can appear goes to reading the system's font configuration and caches. Today that happens only after the toolkit application exists, on a background thread started inside the saver. Even there it still runs on the path to the first measured text. Startup should feel quicker, so that reading should begin as early as possible and overlap with toolkit loading. The settings dialog should not change.

Right now runSaver starts a thread, fontWarmUp, that calls QFontDatabase::families() so that Qt's font database is filled while the window is made and the first picture is read. A JoinAtEnd guard joins it when runSaver returns. That thread only starts once QApplication has been built and runSaver has been entered. The underlying fontconfig work, reading the configuration and caches, is probably most of what families() costs. That work does not need the toolkit at all, so it is wasted to leave it until after the QApplication constructor.

My plan is to start a std::jthread in main that calls FcInit() before QApplication is built, and only for Saver, Guest and Preview, because the settings dialog does not need this. The jthread is passed by reference into runSaver as a new parameter, placed before the optional catalogue so the existing default still works. The warm-up thread first joins it if it is joinable, then calls families(). That way Qt's database is filled from an already-loaded fontconfig state. I pick a jthread so that paths which never reach the warm-up, such as the settings dialog (where it is never started), an early return, or some other exit, still join safely in its destructor. Joining inside the warm-up and not on the main thread keeps the main thread free. Another option is to call FcInit from the warm-up thread itself, but that would gain nothing, since the whole point is to start before Qt loads.

Edge cases matter here. The joinable() check keeps a second join from happening, and it also covers modes where the thread was never started. FcInit is reference-counted and safe to call before Qt's own fontconfig initialisation, so Qt should reuse the loaded config. I should still look at whether Qt's fontconfig database calls FcInit or FcInitLoadConfigAndFonts in a way that still redoes work. Only the main thread touches the jthread before handing it over, so there is no race on the object. The build needs fontconfig linked directly, so the build files have to add it.

A test should check that the saver, guest and preview paths still render text correctly, that the settings dialog never starts the thread, and that the program exits cleanly with no std::terminate from an unjoined thread.